When the instrument's end of the serial line goes away, for example when the adapter is pulled or the simulator stops, the panel's reply reader spins and burns CPU. It should keep its normal idle cadence on a hung-up line and still stop promptly when asked.

Today `ReplyReader::Run` loops while `quitRequested` is zero. When `BytesWaiting()` is zero, it calls `port_.WaitForInput(kIdleWaitMs)` and continues. A closed port sleeps that wait out, but a hung-up line reports readiness at once with nothing to read. The wait therefore returns immediately and the loop becomes a busy spin. I can detect that case cheaply: the wait reports ready and a second `BytesWaiting()` check still finds zero. Then I sleep `kIdleWaitMs` myself, which keeps the same cadence as the normal idle path, so `quitRequested` is still seen at least that often.

I inject a `Clock` into the constructor with `SystemClock()` as the default. That keeps existing callers unchanged and lets tests control the sleep. The class stores it as `clock_`, so the header needs the clock include and the definition must initialise the member.

A test should close the peer's master end and sample process CPU over a span, requiring it to stay well under wall time. It should also confirm that `Stop()` still ends the thread.